The tests repeat themselves: the same behaviour is pinned in several suites, so one change in a message or rule breaks many tests at once. Trim the duplicated checks so each behaviour has one home, without losing any coverage.

The Reporter suite has a test, PanelFileVersionMessageIsAnError. It writes a one-line PANELS.DEF into a scratch directory, loads it through app.panels.LoadFile, and expects the status pane to show the error colour with the "Version 2 of PANELS.DEF is required" text. That test really checks how the panel list reports a file version, not the reporter. The reporter's own concern, where the error flag comes from, is already pinned by ErrorFlagComesFromTheCallerAndFromValidation. So I drop the version test, and with it the test_files.h include, which nothing else in this file needs.

Before I drop it, I need to confirm that the panel-file loading tests still check the version message somewhere. The same pruning runs through the other suites. The predefined-panels fixture on the Panel page goes away, and its checks move into the page test. That test gains the "**" note on first load, the note appearing once per run, and "Custom panel" leaving the record unchanged. Frame-rate, tooltip and no-board checks that repeat elsewhere go as well.